When the WebView2 Runtime is missing, the plain notice window's Exit button should end Tavoro POS the same orderly way any other quit does: the core's quit handling runs exactly once, so the till server stops before the process ends. Today the button probably ends the app directly and skips that step. Separately, an answer that comes back after the till has moved to a new page must still name the document that asked. It must never name the page now showing, since that page's script could take an answer meant for another page whose request used the same id.

There are two gaps in the shell's backend, and each needs its own test. First, the missing-runtime path. The environment fails with ERROR_FILE_NOT_FOUND, no web view is created, and a plain notice window appears whose Exit button quits. The existing test passes an empty setup to run_backend and checks only the exit code of 0, that no web view is created, and that the notice is shown and the main window is not. That means nothing checks whether pressing Exit goes through the quit handler the core registers on the DeferredShell. In the real app that handler stops the till server and then calls exit. If the notice's button calls exit directly, the server never gets that shutdown step. I want the button routed through the registered quit handler. I need to look at how set_quit_handler is reached from the notice window today, and whether a fallback is needed when no handler is registered.

The test for that should install a handler in the deferred setup that counts calls and then calls shell.exit(0), the same way the core does. It should then assert that the count is exactly 1, so a double call from both the button and window teardown would also fail. The existing checks stay: exit code 0, no web view created, the notice shown and the main window not shown. I will rename the test to say the exit happens in order.

Second, stale answers. Commands like computer_fonts answer later through a Reply. The message that comes back carries the caller's id and a document key. Ids restart with each page, so page A's id 1 and page B's id 1 can only be told apart by the document key. My guess is that the key is read when the reply is sent, from whatever document is current, not captured when the call arrives. Then a late answer to page A would be stamped "page-b". The fix is to store the document key with each pending call when the message comes in, and always answer with that stored key. The earlier frame test already answers with the frame's own document, so the same capture should cover both the main frame and sub-frames.

The new test registers computer_fonts and keeps both Reply objects. It sends a message from page A, calls load_content, then sends a message from page B with the same id. It asserts that two replies are waiting, answers B first and then A, and expects the posted messages in that order with "page-b" and "page-a" respectively. Answering in reverse order shows the key comes from the call, not from arrival order or from the current page.